The CPU info report and the --simd choices stop at AVX2. A processor with AVX-512 (F, VL, BW and DQ), whose system also saves the wider registers, gets reported as plain AVX2. There is also no AVX-512 build to select. The feature level report and the list of runnable builds should name AVX-512, as "AVX-512" and "6=avx512", on machines that support it. The CLI test that checks this output has to cover the new level.

Detection now adds feature level 8 (AVX-512) above 7 (AVX2 with FMA). It also adds SIMD build 6, called avx512, above build 5. MaxSimdLevel is documented to map level 8 to 6. The CLI test CpuInfoNamesTheBrandTheLevelAndTheBuilds still has two hard-coded tables. One is levelNames, with eight entries that stop at "AVX2". The other is builds, which stops at "5=avx2", and the loop over it ends at simd <= 5. On an AVX-512 machine DetectCpuFeatures now returns 8, so levelNames[level] would read past the end of the array. The avx512 build would also never be checked.

I'll extend both tables rather than have the test take the names from FeatureLevelName. A second, literal copy of the names catches a wrong spelling in the production table. I'll add "AVX-512" at index 8 and "6=avx512" at index 6, and run the loop to 6. The test should pin down three things. The level line prints the detected number and the right name. Each build appears exactly when simd <= MaxSimdLevel(level). So on a machine without AVX-512, "6=avx512" must not appear.